The test helper that waits for a condition always gives up after a fixed timeout, 20 seconds by default. On a slow or loaded machine, waits for a probe, ffmpeg's start or a frame through the model can fail for no real reason. By default the wait should go on until the condition holds, and the test program's own time-out should stop a wait that never ends. Callers who want a bound should still be able to set one.

Right now `wait_until` takes a `std::chrono::milliseconds timeout`, with a default of 20 seconds in the header. It computes a deadline, polls the condition every 2 ms, and returns false once `steady_clock::now()` reaches that deadline. So every caller that keeps the default gets a hard cutoff. That cutoff has nothing to do with how long the work really takes on a given machine.

I'm making the parameter a `std::optional<std::chrono::milliseconds> limit` that defaults to `std::nullopt`, and the deadline check applies only when a limit is set. I prefer this to raising the default: any fixed number is still arbitrary. When there is no limit, the deadline is computed from zero and never used, which is harmless. The header needs `<optional>` and a comment saying it returns true once the condition holds, and false only after a given limit passes.

Callers that passed an explicit timeout still compile, since the value converts to the optional. I still need to check whether each one really wants a bound. The terminal test currently passes `seconds(20)`, and an unbounded wait there would hang if ffmpeg gets stopped. So that test should wait until the task is done or until `/proc/PID/stat` shows ffmpeg in state T, then assert on `is_done()`.